If something throws partway through saving a picture's set of files, for example an allocation that fails, the set is torn down on the way out. The next open can then find a journal that no longer matches what is on disk, and recovery cannot finish, leaving neither the old files nor the new ones whole. An exception at any point of a save should leave exactly one whole version, old or new, once the next open or save has run its recovery.

Commit writes the journal, syncs the folder, moves the staged files into place, syncs again and unlinks the journal. Its error paths call Drop through refuse or undo. When an exception unwinds, though, the set's destructor does the cleanup, and it probably drops the staged files whatever stage the save had reached. Before the journal is on disk that is correct, because nothing refers to those files. After the journal is written it is wrong: the journal now speaks for the staged files, and deleting them means RecoverSaveSet can neither finish the save nor undo it as the journal says.

I don't want a try/catch around each step of Commit. That would duplicate the undo logic and still miss throws from helpers. Instead I'll keep a flag, FKeepForRecovery, that records whether the staged files belong to the journal. It is set to true right after the journal is written. It goes back to false once the journal is unlinked, and also in refuse, since refuse handles the cases where the journal is absent or was never acted on. The destructor then probably needs to leave the staged files and backups alone while the flag is set, so that recovery can act on them. That part of the destructor still needs a look.

The test walks through every step. For each value of at, it builds a fresh folder holding kOld, installs a step hook that throws on the at-th call, stages, and commits. It catches the exception, clears the hook, and then requires RecoverSaveSet to return Done and the folder to equal either kOld or kNew. The loop ends at the first run that does not throw, with a bound of 50 so it cannot run forever. A qScopeGuard clears the hook even if a QVERIFY returns early.